The picture frame and its area model still use terse, capitalised names such as ScrSet, AreaView and DragScroll. These sit beside camel-case members like scrollToOrigin and zoomTo, so the class reads inconsistently. Worse, one call sets or clears the selection depending on an integer flag, and callers pass arguments like (0, 0, 0) that say nothing about what they mean. I want clear, consistently styled names for these operations, and separate, self-explanatory calls for setting the area's second corner and for clearing the area. Behaviour must not change. The aim is readable calling code that is harder to misuse.

Today PictureFrame exposes ScrSet, which shows or hides the picture and fits both scroll bars. It also exposes AreaSet(x, y, flg), which forwards to AreaModel::AreaSet and then runs syncArea. Privately it has AreaView, which turns the model's clipped rectangles into positioned edge bars, and DragScroll, which steps the bars when a drag nears the edge. The model's AreaSet always drops AreaFlg first. Only when flg is 1 and the point differs from the first corner on both axes does it store the second corner and raise AreaFlg again. Any other flg value simply clears the area.

The flag is the real problem. Two different intentions share one signature, and the coordinates are meaningless in the clearing case. That is why clearedPicture in the main window has to write AreaSet(0, 0, 0), and why pressPicture passes rounded coordinates it never uses. I will split the entry point into two calls. setAreaEnd(x, y) keeps the both-axes check and clears the area when the check fails. clearArea() only drops AreaFlg. This mirrors the old branches exactly: flg 0 never touched the stored corners, so clearArea must not touch them either. I will not fold the clear into setAreaEnd with a default argument, because that only hides the flag again.

On the frame, setAreaEnd and clearArea each update the model and then call syncArea. Callers therefore still get the same bar visibility, the blinking and the areaChanged signal. ScrSet becomes fitScrollBars, AreaView becomes showAreaBars, and DragScroll becomes dragScroll. The model's AreaView(w, h) becomes areaBars. That name says it returns the four bar rectangles, or nullopt when the area lies wholly outside the picture. I am deliberately leaving the public data members such as AreaFlg and AreaX1 alone for now. They are read in many places, and renaming them belongs in a separate step.

Every call site has to follow. Inside the frame these are applyScale, scrollToOrigin, syncArea, pictureDrag, pictureRelease and barDragTo. In the model, pressPicture now calls clearArea, while dragPicture and releasePicture call setAreaEnd. In the main window, clearedPicture switches to fitScrollBars or scrollToOrigin and then clearArea. I am taking the same opportunity to give the main window's and the text view's similar methods camel-case, descriptive names, so the convention is uniform. Those files need the matching header and caller edits. Anything else that still calls the old names, such as other windows or tests, probably needs a search too, and the compiler will flag each one.

There are edge cases to preserve. A second corner equal to the first on either axis must still leave no area, not a degenerate one. releasePicture still swaps the corners afterwards, and that runs the same way whether or not the area ended up set. An area that lies wholly outside the picture still goes through areaBars returning nullopt, so the bars keep their places. applyScale and barDragTo still refresh the bars only while AreaFlg is set.

Tests should pin down the following. setAreaEnd with a differing point on both axes sets AreaFlg and stores clamped corners. setAreaEnd with a matching x or a matching y leaves AreaFlg false. clearArea drops AreaFlg but leaves AreaX2 and AreaY2 as they were. At the frame level, clearArea hides all four bars and emits areaChanged once. A press, drag and release sequence still yields an ordered, visible area.